The headless layer's main gets at recording, playback and script state through two broad internal headers. It has to call `script_record_to` and then `record_from_open` to start a recording, and it reads the served-event count and the write-failure flag straight from the script module. Each layer's main should go through one small startup interface for these things, so the internals can change without breaking the mains.

Right now the headless main includes "events.h" and "script.h". For `--record` it calls `script_record_to(options.record)` and then `record_from_open()`, so the two steps it depends on are in different modules. `write_digest` logs `script_events_served()`, and the end-of-run check uses `script_write_failed()` and the constant `kScriptFileName`. The desktop and web mains also include "events.h" only for startup calls. I am moving these behind a narrow "startup.h". There, `record_from_open` takes the path itself, and `events_played`, `recording_lost_lines` and `script_file_name()` take the place of the script accessors. The events module keeps only `ask_for_recording_from_open` and `ask_for_playback_from_open`, which just set the flags that `start_run_control_if_asked` reads inside ZIVRO_open. I chose a function for the file name over exposing the constant so that the header carries no script internals.

The desktop, web and test helper includes need switching too. Playback probably gets a matching startup function that takes a path. Tests should check three things. First, `--record` still produces a script that includes the first event. Second, each digest line still carries the count of events served so far. Third, a failed script write still ends the run with the "recording lost lines" failure that names the file.